Saving a game folder into the settings file fails when the path contains characters outside Windows-1252, such as a Cyrillic or Polish folder name on Linux or macOS. Such names should be stored in UTF-8 while Windows-1252 text is kept as the Windows profile functions store it, and every stored value must read back exactly as it was written. Files with lone CR line endings are also mishandled: keys are not found and get added twice. Files that start with a byte-order mark or mix line endings must be edited correctly, with untouched lines kept byte for byte.

Today the profile file code splits lines on '\n' alone and strips a preceding '\r'. A file whose lines end in a lone CR is therefore read as one long line. The section and key are never found, and a write appends a second copy instead of replacing the first. Names and values go through CodePage::decode and CodePage::encode only, so any text Windows-1252 cannot hold is refused. The test table encodes that refusal in its "outside windows-1252" row with "Овечкин". Windows itself accepts CRLF, LF and lone CR, and a folder on Linux or macOS may be named in any script. Both behaviours are too narrow.

For line splitting, I want splitLines to end a line at '\n', '\r' or "\r\n" and keep each line's own ending, so a mixed file comes back byte for byte. One case needs care: the last line of a lone-CR file has no ending. When a new key is appended after it, the file's CR convention should be used, giving "[P]\rA=1\rB=2\r". The BOM case also needs a look. The section name's comparison must not trip over the leading EF BB BF, and those bytes must stay in place.

For encoding, the obvious move is to write plain UTF-8 everywhere, but that breaks the existing Windows-1252 contract for text the Windows profile functions also read. I'll keep Windows-1252 as the first choice and fall back to UTF-8. Reading then has to tell the two apart: non-ASCII bytes that decode as valid UTF-8 are UTF-8, and everything else is Windows-1252. That rule sets a trap. "Ã©" encodes in Windows-1252 as C3 A9, which is valid UTF-8 and would read back as "é". So encodeText must use the code-page bytes only when they are ASCII or not valid UTF-8. Otherwise it writes UTF-8 (C3 83 C2 A9), which is not valid... rather, which reads back unchanged. sameName must decode file names the same way.

What can still fail is text no encoding brings back, such as a lone surrogate. After encoding to UTF-8, I'll check that decoding returns the original and reject the value if it does not. The rejection row changes from a Cyrillic name to "a" followed by U+D800, and the Cyrillic name moves into the accepted cases.

The tests should pin the exact bytes. Replacing a key in a lone-CR file must not add a second copy. An appended key must keep CR. Mixed endings must be preserved. The BOM must survive. Cyrillic and Polish paths must be written as specific UTF-8 byte strings, and "Ã©" must be written in UTF-8. The round-trip list gains Cyrillic, "Ã©", the euro sign, Japanese, and an emoji alongside Latin text. Each of these must read back exactly as written.